Netmail messages are currently written as "<number>.MSG" in upper case. Linux tossers such as crashmail do not pick them up. New messages should be named "<number>.msg" in lower case. DOS and OS/2 mailers keep working because they ignore case, and existing files of either case must still count.

At present MessageFileName builds the name with an upper-case ".MSG" extension. CNetmail::createFile skips any number whose name already exists in any case, using FindFileIgnoringCase, so clash detection and number selection already ignore case. The only thing that ties us to upper case is the name we emit, and case-sensitive tossers on Linux miss it. Changing the format string to lower case fixes that and leaves number selection untouched. I also flip the comment in createFile so a foreign 7.MSG is the example, and the header comment explains the choice.

Every test that reads the written file by name has to follow, including the request dialog test here, which reads netmail/1.msg and checks the sysop name at offset 36 and the attribute word at 186. The clash test should seed an upper-case 7.MSG, as DOS mailers write it, and expect 10.msg.